Saving the receive buffer over an existing file on Windows empties that file first and then writes into it. If the disk fills up, the network share drops or the write fails partway, the user is left with a truncated file and the old contents are gone. A save that was never going to work, such as one to a missing folder, also gives no OS reason to show. Saving should leave the old file untouched on any failure and keep its attributes and access rights on success. Devices and directories should be refused, and every failure should carry the system's error code.

Today WriteWholeFile opens the target with CREATE_ALWAYS, checks that it is a regular file, writes everything and closes it. CREATE_ALWAYS truncates at open time, so any failure after that point leaves a short or empty file where the old one was. The function also returns only a status, so the caller cannot tell the user why the save failed. A few lines further down, ReplaceFileContents already does the careful thing. It writes the new contents to a sibling named after the process id with a ".velotrix-new" suffix, flushes it, and swaps it in with ReplaceFileW, which keeps the old file's attributes and ACLs. So the file has one careful writer and one careless one.

I would rather not patch CREATE_ALWAYS with a flush, because the truncation is the real problem and a flush does not undo it. Nor do I want WriteWholeFile to call ReplaceFileContents, since that returns a bare bool and drops the error code. I'll turn it around. The write-beside-then-replace logic moves into a helper that returns a FileWriteStatus and fills in the error. WriteWholeFile gains an int& osError and does the path checks. ReplaceFileContents becomes a thin wrapper over WriteWholeFile. The small WriteNewContents wrapper then has no users and goes away.

The path checks are where the details are. An empty path is kCannotCreate with ERROR_FILE_NOT_FOUND. I resolve the path with FullPath and ask GetFileAttributesW about it. Any failure other than ERROR_FILE_NOT_FOUND, such as access denied or a missing folder, is kCannotCreate with that code. A missing target still goes through a temp file, but it is moved into place with MoveFileExW and MOVEFILE_WRITE_THROUGH and no replace flag. That way a failed write leaves no partial new file, and a file that appears under that name in the meantime is not clobbered. Earlier, ReplaceFileContents wrote a missing target directly and without a flush, so this is stricter. For an existing path, a zero-access CreateFileW with backup semantics lets me run IsRegularFile on directories as well as files. Anything not regular, such as NUL, COM1, a pipe or a directory, is refused with ERROR_ACCESS_DENIED. The old ReplaceFileContents only rejected directories.

Inside the helper, the temp file comes from WriteFreshFile with flush on. If that reports kExists, a stale temp file from the same process id is in the way. I map that to kCannotCreate, because kExists means something else to callers of WriteWholeFile. If ReplaceFileW or MoveFileExW fails, I read GetLastError before DeleteFileW on the temp file, so the cleanup does not overwrite the code. That case is kWriteError.

Other code has to follow. The header comment should promise that no failure leaves a file cut short, that a new file does not survive a failure, and that devices are written in place on Linux but refused here. The tests calling WriteWholeFile need the new argument. SaveRxBuffer should copy osError into its result as SaveRxBufferAsNew already does. WriteNewFile gains a privately flag that threads through SaveRxBufferAsNew. On Windows I accept the flag and ignore it, with a note that the user's own folders, including the temp folder, are already closed to other users. The POSIX side probably needs its own rename-based writer and an fchmod to carry over the mode, which I still have to check there.

The tests should pin down several things. A Unicode path round-trips. NUL is kCannotCreate. ReplaceFileContents on a directory is false. When the swap fails, the old contents stay intact and no ".velotrix-new" file is left behind. After an overwrite, an attribute such as hidden is still set on the file, and a failure reports a nonzero osError.